In the program editor, Tab inserts a tab character, so a keyboard user who has entered the editor cannot leave it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, so the editor never traps keyboard focus.

TProgramEditor::keyPressEvent currently checks first whether the templates completer popup is visible. Otherwise it probably hands keys to the base text edit. Tab types a tab there, and the text edit's own focus stepping refuses to move while Tab is used for typing. So no key combination takes the user out of the editor. I intercept Ctrl+Tab at the top of keyPressEvent and call QWidget::focusNextPrevChild directly. That skips the text edit's override, which would refuse to move. Shift+Tab usually arrives as Qt::Key_Backtab, so I treat either Backtab or a Shift modifier as "previous". The intercept must check the popup too: when the completer is open, its own key handling should keep Ctrl+Tab.

A test should pin down several things. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it backward. Plain Tab still inserts a tab. Nothing changes focus while the template popup is showing.